Number formatting gives wrong results for large values. Amounts in the tens of millions or billions lose their grouping separators, or get rounded wrongly at the decimal places, when formatted with patterns like "#,##0.00" or "0.00". Spreadsheet users need these large figures to display correctly.

The existing edge-case tests for NumberFormat::formatNumber only use small magnitudes: -0.001, 2.675, 999.5, 0 and 0.5. Nothing checks values with more than four integer digits, so a flaw that appears only at larger magnitudes goes unnoticed. The likely causes are an integer part that overflows a too-narrow integer type, or a scaling step whose rounding goes wrong once the value is large. I still need to read the formatter to confirm which. The fix should keep the integer part in a wide enough type, or round through a decimal representation, rather than clamping the range. That way grouping and rounding stay correct past a few billion.

The tests should pin down two things. First, "#,##0.00" on 12500000 must give "12,500,000.00", which shows separators at every group of three and two padded decimals. Second, "0.00" on 1234567890.125 must round half up to "1234567890.13" with no grouping. The value 0.125 is exact in binary, so half-up at that size can be checked without ambiguity.